Logging in to an FTP server that accepts the user without a password does not work. Some servers, typically for anonymous access, answer USER with 230 (logged in) straight away and never ask for a password. Today the client ignores that reply, keeps waiting for 331 or 530 until the FTP time-out runs out, and the request fails. The login should accept a 230 answer to USER as complete, skip the password step and go on with the session. Servers that do ask for a password, or that refuse the user, must behave exactly as they do now.

Today `login` sends USER and calls `ftp_code_wait(conn, 331, 530)`. That reads reply lines until one starts with either of those two numbers, or gives -1 when `GetLine` returns nothing within `ftp_timeout()` or `FTP_REPLY_LINES_MAX` lines go by without a match. A 530 ends in "badauth". After a check that can end in "noconnect", PASS is always sent. One line is then read, and the login fails only if that line is missing or starts with 530. TYPE I and a wait for 200 follow. A server that answers USER with 230 breaks this. The 230 line does not match, so the loop keeps reading lines that never arrive and returns -1. The login then fails, even though the server had already let us in.

So the wait after USER has to accept three numbers: 331, 530 and 230. PASS must be sent only when the server actually said 331. In the 230 case no PASS goes out at all and the flow goes straight to TYPE I. The check after PASS only rejects 530 or a missing line, so a 202 reply there (no password needed) already counts as success. I keep that as it is and note it in a comment.

`ftp_code_wait` takes exactly two codes and is declared outside the anonymous namespace. Other code probably calls it with two arguments. I don't want to add a third parameter or turn it into a variadic function and touch every caller. Instead I write a small internal helper that takes an `initializer_list<int>` of wanted codes and holds the reading loop: the null-server check, the same buffer, the `FTP_REPLY_LINES_MAX` bound and the `ftp_timeout()` per line. `ftp_code_wait` becomes a one-line wrapper that passes `{a, b}`, so its behaviour stays the same. That includes callers like `ftp_code_wait(conn, 200, 0)`: 0 is still in the list, so a line where `atoi` gives 0 still matches as it does now. `<initializer_list>` needs including. The helper has to sit inside the anonymous namespace above `login`, which calls it directly.

Edge cases: -1 from the new wait (a time-out or no server) must still end the login the way it does now. I need to re-read the condition that leads to "noconnect" between the 530 branch and PASS. If it rejects every code other than 331, it would now turn 230 into a failure, and it has to let 230 through. The `CONN_POOLED_SERVER` early return at the top of each round and the round limit `FTP_LOGIN_ROUNDS_MAX` stay as they are. A 230 after USER goes on to TYPE I, where a missing 200 still fails as before.

Tests should use a scripted server. First, USER answered with 230: the login succeeds, no PASS command is sent, and TYPE I follows. Second, USER answered with 331 and PASS with 230: unchanged. Third, 331 and then 202 after PASS: succeeds. Fourth, 530 after USER or after PASS: "badauth". Fifth, a silent server after USER: still fails once the time-out runs out. A direct check that `ftp_code_wait` with a 0 code still matches a line that does not start with a number would pin down the wrapper.